The CLI's play command only knows about ALSA. On Windows its help text still talks about an ALSA device and $SORVANTO_ALSA_DEVICE, which is wrong there. No platform gives the user a way to find out which device names they could pass to --device. On Windows the command should describe waveOut device selection correctly: by number or name, defaulting to $SORVANTO_WAVEOUT_DEVICE, else the wave mapper. Users on both platforms need a way to list the available sound devices and exit. Live-output diagnostics should also reach the Windows debugger when --verbose is not given.

Right now play prints a single usage line for --device that names ALSA, $SORVANTO_ALSA_DEVICE and "default". That line is printed on every platform. When --verbose is set, the live output gets a debug log that writes to stderr. Otherwise no log is set at all. The platform wave header is gaining waveDeviceNames() and debuggerChannel(). On Linux the first walks ALSA pcm hints and keeps output-capable names. The second returns an empty function there. On Windows it is described as sending lines to OutputDebugStringA. I want the CLI to use both of these.

For the help text I'll put an #ifdef _WIN32 around the --device line. A runtime check isn't needed, since the text only depends on the build target. The Windows line mentions number or name, $SORVANTO_WAVEOUT_DEVICE and the wave mapper, which matches the header comment. I'll add a --devices flag. It is read alongside the other flags and checked after the parser error check and before the "no songs named" check. It prints each name with its index, and prints "no sound devices" when the list is empty, then returns 0. Showing the index makes sense because on Windows a device can be picked by number. On Linux the index is only informational, since the ALSA device is selected by name. I need to include platform/WaveDevice.h.

In the non-verbose case I'll call setDebugLog(platform::debuggerChannel()). On Linux that hands over an empty std::function. It still needs a look that LiveOutput checks the function before calling it, or the first diagnostic will throw bad_function_call. A test should check three things: that --devices exits 0 with no song operands, that it prints the empty-list message when there are none, and that play without -v still opens output on Linux with the empty channel.